When a collection point fails to connect, the point's outcome carries only a failure text and a transient flag. Nothing records which socket error ended it. The caller also cannot tell whether a personnel/cost-centre push actually delivered its whole message to the point. Both are needed so that health tracking and the cycles that follow can react to the real cause and to failed pushes.

Today PointOutcome holds the failure text, the record count and a transient flag. Transient is decided elsewhere by scanning error.what() for "10054", "10060", "reset" or "timed out", which breaks as soon as the wording changes. The socket error now travels in ESockError as a code using Winsock numbering. I want the outcome itself to carry that code as an int errorCode, defaulting to 0 for "none", so observers don't have to parse text. Separately, sincronizarPar returns void and only the implementation knows whether the push completed. I am adding a virtual lastPushOk() to the interface.

lastPushOk() gets a default body returning true rather than being pure. That way other implementations, such as test doubles, keep compiling, and for them a push counts as having succeeded. The real point overrides it and starts false. A test should check three things: a connect failure with a reset or time-out code sets errorCode, a failure that is not a socket error leaves it at 0, and a fresh outcome has 0.